The kill test for save files only checks that the file left behind is one whole export. It never checks what a killed writer leaves in the temporary folder. A writer that dies mid-write cleans up nothing, so any temporary file it had made would stay there for good, piling up over many crashes. The test should catch that: after each killed round, the writers' temporary folder should be empty, and the same should hold while the writer is also writing a store file.

Today `killWhileWriting` starts the writer with `QProcess`, passes it the save path and whatever the system environment holds, waits for its first output, and kills it partway through. The test then reads the save file back and checks that it holds all forty keys from a single round. Any temporary files the writer made go to the shared system temp folder, where nobody looks at them and other programs add noise. To watch that folder I give the writers their own. I make a `tmp` directory inside the test's `QTemporaryDir`, point `TMPDIR` at it, and pass the environment into `killWhileWriting` through `setProcessEnvironment`. The new parameter defaults to `QProcessEnvironment::systemEnvironment()`, so other callers behave as before. Using a fresh folder also means it is removed along with the test's directory.

After every round I compare the folder's entry list against an empty list, using `AllEntries` with `NoDotAndDotDot` so that leftover subdirectories count too. I also give the writer a second argument, a store `.ini` path that differs each round, so a store write is running when the kill lands; the writer helper probably needs changing to accept and use it. One thing still needs a look: `TMPDIR` is what Qt reads on Unix, and Windows probably reads TMP or TEMP instead, so the redirect may need more keys there. The first round keeps its longer wait for the file, so slow builds still have time before the kills count.